A till return line does not record which till sale it came from. Because of that, nothing can stop a sale from being refunded for more goods than it sold. Return lines should carry the number of the originating sale. A database made by an earlier build should gain this on open without losing its existing return lines.

Lookups of till sale and of in/out-of-cash documents by number or date are also unindexed and should get indexes.

Today the jxc_posthsp table holds gl_djh, g_sn, the prices, the quantities, a_name, pos_dzl and pos_zhje, but nothing ties a returned line to its sale. To check how much of a sale has already gone back, I need the sale number on every return line. I'll add a varchar pos_xsdh of 16 characters, the same width as gl_djh. I'll index it together with g_sn, because the check is "how much of this goods item on this sale has been returned". I'm adding it as a column rather than deriving it some other way because the return header has no per-line sale reference, and a return can mix lines from several sales. While I'm here, jxc_posxs (the sale header) and jxc_crk get sn and date indexes, since both are looked up by gl_djh and by their date columns. The return lines also get a doc index on gl_djh.

Existing databases matter. Old return rows will have pos_xsdh as null, and the over-refund check will probably have to treat null as "unknown sale" rather than fail. The schema upgrade path must add both the column and the index when the database opens. A test should drop the index and the column, insert an old-style row, and reopen. It should then confirm the column exists, the row survives with a null pos_xsdh, the ix_jxc_posthsp_sale index is recreated, and ensureColumns afterwards reports nothing left to add.